When the meeting hub is closed and opened again for the same meeting, the meeting's progress is lost. A sign-in that ended before the hub was left no longer counts, and the vote page starts from a fresh state. The hub now owns the meeting state, the sign-in procedure and the vote procedure, so all of it dies with the hub. Each meeting's session should outlive any one hub, so that returning to a meeting picks up where it was left. The window-coverage test also has to keep opening every window, the voting page included.

Today FrmConmee holds a MeetingState by value and a unique_ptr to the SignInSession it creates in openMeeting. FrmMeeVote takes link, timers and a MeetingState reference and builds its own VoteSession in its constructor. The hub's destructor deletes the sign-in page and the vote page explicitly, because those pages refer to procedures and state that the hub holds. The test's everyWindow helper copies the same lifetime trick for the standalone FrmMeeVote entry. It news a MeetingState, builds the page on it, and reparents the state to the page so it gets cleaned up.

The cause is plain. The session's lifetime is tied to the widget that shows it, so leaving the hub throws away the meeting's state. The fix is to move ownership to an object that outlives the hubs. That is MeetingSessions, built from link and timers, which hands out a MeetingSession per meeting through session(meeting). Each session exposes state(), signIn() and vote(). The hub keeps only a reference to MeetingSessions and a raw MeetingSession pointer, so its destructor can go back to the default. FrmMeeVote takes the MeetingSession and binds to its vote() rather than building its own. I could have kept the hub-owned objects and copied state back into some store when the hub closes. That would duplicate the state and leave running timers attached to a dead widget, so shared ownership above the hub is cleaner.

With the procedures no longer owned by the pages, the pages must never outlive the sessions. In the test, a MeetingSessions lives in forEveryView for the whole loop and is passed down to everyWindow and to meetingHub. The FrmMeeVote entry fetches meetings.session(meeting) before building the page, which replaces the reparenting trick. Both FrmConmee entries pass meetings. Every window in one run shares that one object. The entries use the same kMeeting, so probably the voting page and the two hubs share a session. That should be harmless for a visual check, but it is worth knowing if a later entry sees a state left behind by an earlier one.

The edge cases sit in the hub. signIn() has to return null before a meeting is opened, so it now tests m_session. meetingState() dereferences m_session and must only be called after openMeeting. refusedWhileBusy keeps its busy check, now through m_session->signIn().isRunning(). There is also a side effect of surviving sessions: the hall screen would keep showing the meeting's last figures after the hub closes. So reject, once the user confirms leaving, switches the screen back to its text area and clears it.

Other code has to change with this. FrmManChe's openMeeting no longer takes the meeting, since the session already knows it. FrmMeeVote's connects now go through a reference instead of m_session.get(). Every other caller that builds FrmConmee or FrmMeeVote probably needs MeetingSessions threaded through as well. The main window most of all, because it is what must keep the object alive between hubs.

A test should pin down that a sign-in finished in one hub is still there when a second hub opens the same meeting from the same MeetingSessions. It should also pin down that destroying a hub leaves the session usable. The every-window test itself should only need to keep opening and showing each window without crashing.